Form controls and their tests name keyword ids by bare integers. The form test file defines its own kType = 85 and kValue = 86, the form code has kAttrType and kAttrValue, and the header keeps a private control namespace of type numbers (2, 116–119) plus kFormSubmitted = 118. The window tests do the same for SCREEN, FACE, SIZE, SHUT and style tags. These numbers only work while they happen to match the keyword table, so any renumbering breaks forms silently. Attributes and control types should be named through the shared script keyword constants, so there is a single source of truth.

Today the form test file declares kType = 85 and kValue = 86 at file scope and uses them to build INPUT tag records. It already has the alias kw for script::kw and uses kw::kName, kw::kLeft, kw::kTop and kw::kWidth for other attributes. It checks the resulting control types against control::kTextField, control::kCheckbox and control::kSubmit from the form header. That header describes the control namespace as "the keyword ids of INPUT's TYPE values", so these are keyword ids copied by hand as integers. The form code works the same way. ControlType looks up the TYPE attribute through its own kAttrType, maps the value with script::LookupKeyword, and compares the id against control::kCheckbox and the others.

The cause is duplication. The keyword table is the real source of these ids, and every copy has to agree with it. Nothing checks that they agree. If a test's 85 stopped meaning TYPE, the test would build a tag with some other attribute and fail for no clear reason, or pass for the wrong one.

The fix is to drop the local constants and the control namespace and use script::kw throughout: kw::kType and kw::kValue for attributes, and kw::kText, kCheckbox, kRadio, kSubmit and kReset for control types. The form header then needs to include script/keywords.h. kFormSubmitted becomes script::kw::kSubmit instead of 118, and FormControl::type defaults to kw::kText. I could instead keep the control namespace as aliases of the kw values. But the header already says the types are keyword ids, so a second name for the same number only adds a layer to keep in sync. ControlType returns the looked-up id unchanged for the four box and button types, so the stored type and the keyword are the same value by design.

On edge cases, the behaviour of TYPE=TEXT stays as it is. The test comment says it "is no keyword" and treats it as a text field, and ControlType's default branch returns kw::kText for anything that is not one of the four. The test's expectation that a TEXT control gets the text type therefore still holds through the default branch. Case-insensitive values like "CheckBox" keep working as before, depending on LookupKeyword. FormCommand's submitted result keeps the same numeric value only if kw::kSubmit equals 118. Whatever reads kFormSubmitted compares against the constant, so the name is what counts.

Other places need the same cleanup. The form implementation loses kAttrType and kAttrValue, and SetText, SetChecked, Add and IsBox switch to kw comparisons. The window tests also have their own numbers for SCREEN, FACE, SKIP, ALPHA, MODE, SHUT and SIZE, and they use bare 17 and 43 for style tags. These move to kw::kScreen, kw::kFace, kw::kSize, kw::kShut, kw::kB and kw::kShadow. The shut-mode expectations there become kw::kAuto and kw::kNone. Anything else that still uses control:: or the old integer constants has to be found and changed as well, or it will no longer compile.

The tests should pin down the same behaviour as before, now written in keyword terms. A VALUE-only input becomes a kw::kText field with the computed rect. TYPE=submit gives kw::kSubmit, and TYPE=CheckBox gives a centred kw::kCheckbox. Radio grouping, submit, reset and the many-controls case should all still pass with kw::kType and kw::kValue as attribute ids. The longer identifiers push a few calls past the line limit, so those need rewrapping.